Today the window factory in startup takes a history store that main has to build and pass down, and the tutor and its pages each fall back to a private store when none is given. The learner's history, scores and settings should instead live in one practice object for the whole process. Every window, including the content editor, should find that object itself, so that nothing has to be threaded through startup or duplicated per window.

Right now Startup::CreateWindow takes an optional HistoryStore* and hands it to Dialog, which makes its own store under AppInfo::DataFolder() when the pointer is null. CoursePage has the same fallback. Meanwhile the content editor reads the tutor's keyboard straight from QSettings. That leaves three separate owners of the learner's state. With a Practice that main creates and registers through MakeInstance, windows can ask Practice::Instance() for it. I drop the parameter from CreateWindow instead of changing its type, so callers cannot pass something that disagrees with the instance. That also removes the HistoryStore forward declaration from this header, and the comment now says the window uses the process's practice, or one of its own when there is none.

Because the parameter had a default, callers that passed nothing still compile. main needs to change to create the Practice and call MakeInstance before it calls CreateWindow. Dialog and CoursePage switch to SetPractice, and DialogData reads its preferences through the practice. A test should check two cases. When an instance is registered, the tutor uses it. When none is registered, Dialog makes a Practice parented to itself, so that Practice goes away with the window.